During the lamp test that runs when the process window is reset, the two seven-segment displays (hits and trials) do not reliably show each phase on the screen for its whole wait. One display can lag a phase behind the other. This matters most when another window, such as a web view page, is open beside the process window. Both displays should show 8888, then blank, then 0000 together for each wait.

Right now the show lambda in sbResetClick sets the caption on ssegAciertos and ssegPruebas and calls repaint() on each. The waits that follow keep the thread busy and handle no messages. A repaint alone may not put anything on the screen. Qt can hold the backing store's flush for the window's next frame, and that frame never comes during a blocking wait. So each display can sit with stale contents, or one can update while the other does not.

I'll set both captions first. Then one call, platform::ShowPaintedNow, sends the top-level window an UpdateRequest, which paints and flushes every changed widget together. After that it calls QGuiApplication::sync() so the window system has the picture before the wait starts. This is better than calling repaint() twice, because the paint and flush happen once for the whole window. The helper does nothing when the widget is hidden. The new header declaration and implementation go in window_system. The screen test should record both displays 50 ms apart, with a web view sub-window open, and check that the two displays never show different phases.